The same digits-only helper for checking that text contains only 0-9 is copied privately into the history code and into the store's appellation code. A copy could drift or need fixing twice. We want a single shared check that both places use, with the vintage validation behaving exactly as it does now.

Right now CheckConsumedWine returns 6 when a vintage is non-blank but is not four characters that pass AllDigits. That AllDigits is a private helper in an anonymous namespace of this file. An identical copy sits in the store file that reads the appellation index. The store utilities already have date and number helpers, and probably IsDigit, so that is the natural home for one exported store::AllDigits built on IsDigit. I am not adding another file-local copy or inlining the loop at each call site.

Behaviour must stay the same. An empty text still counts as all digits, but the size check of 4 guards against that, and all-blank vintages are allowed before the digit check is reached. The header declaration should say that empty text returns true. The old store-side copy goes away, and whatever calls it there now resolves to the shared one. A test should accept "1998" and four blanks, and reject "19a8" and "199" with result 6.